The program-session tests repeat cases that other tests already cover. Two rows in the shown-address table, for the Power and Drive kinds on line, add no new coverage. The file-head comment also restates the test names. Trim the redundancy so the suite stays lean and quick to read, keeping every distinct behaviour covered.

ShownAddressOnlyForAPlainDriveOnLine walks a table of (online, kind, expected) rows through session.SetShown with address 7. Only the Std drive on line shows the address. Std off line and the non-Std kinds on line show nothing. The Power and Drive rows repeat the Orca230 case: each is a non-Std kind on line with no address shown. I keep the Orca230 row as the one representative of that branch, plus the two Std rows for the on/off split. I'm assuming the session treats every non-Std kind the same way, and I still need to check SetShown to confirm it does not special-case Power or Drive.

The opening comment restates what the test names already say, so I drop it. This matches the nearby trimming of duplicate rows and folded assertions in the poller and link-overview tests. Nothing outside the test file needs to change. The remaining rows must still fix the rule that only a plain drive on line shows its address.